The parameterized splitter drag tests get only numbered names, such as Cases/LeftSplitterDrag.X/3. When one of them fails, the output does not say which drag case broke. gtest also prints the parameter as a raw byte dump, which is hard to read. I'd like each instantiated case of the left and right splitter drag suites to carry a readable name. The name should come from the drag target and the outer height or width. Failure messages should show the parameter in plain words too. Then a failing case can be spotted and filtered without counting through the value list.

Right now LeftSplitterDrag and RightSplitterDrag are instantiated through INSTANTIATE_TEST_SUITE_P with only a values list. gtest therefore names the cases by their index. The LeftDrag and RightDrag structs have no stream operator, so gtest falls back to a byte dump when it prints a parameter. Several cases in each list share an outer size and differ only in `after`, for example 700 and 531 at height 785. An index alone makes it hard to tell which boundary failed.

I'll handle this in two places, since they serve different purposes. I'll pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. For LeftDrag it builds "To<after>OnHeight<outerHeight>", and for RightDrag "To<after>OnWidth<outerWidth>". I'll use std::to_string, which needs <string>. Test names may only contain alphanumerics and underscores. All values used so far are positive, so no minus sign shows up. The `moved` field is negative, but I leave it out of the name on purpose. The names also have to be unique within a suite. I checked each list: every after/size pair I can see is distinct. Any new case that reuses a pair will need another field in the name. I could have used gtest's PrintToStringParamName, but it would print the whole struct with spaces, which is not a valid name.

For failure output I'll give each struct a friend operator<<, which needs <ostream>. It prints "to N on height H" or "to N on width W", so assertion messages read naturally. The expected values stay out of both the name and the printout, because they are results, not inputs. While I'm in RightDrag I'll also tighten the spacing before the comment on `moved`. None of this changes the test logic. Running the binary should simply show the new descriptive names, and --gtest_filter should accept them.